kovrel-host today only plays the ERP's main program far enough to print the management report. It loads the logged company and user, calls the module once and exits. The goal is for it to stand in for the real main program's main window. That means the session must also carry the system configuration from CONFIGGERAL, along with whether filtering is active. It must also be able to answer the logged user's permission level on a named menu item, so the module's screens and menus can behave as they would inside the ERP.

Right now HostSession's constructor opens the EMPRESA and USUARIO rows through a Query on the connection and copies their fields into empresa_ and usuario_. If anything throws, it releases their texts, and the destructor does the same. The connection is used only inside the constructor and never kept. That is fine for a one-shot call to imprimeRelatorio. A main window that stays open and asks about menu permissions later needs the connection to outlive the constructor, and it needs the configuration the module's installed state expects: a company, a user and a TConfigSistema plus the filter flag.

So I am adding a connection_ reference member, initialised in the member-init list. That fixes the ordering concern, since it is declared before empresa_, usuario_ and configuracao_. The session must not outlive the Connection, and in run() the connection is created before the session, so that holds. Once the two rows are loaded, the constructor calls leConfiguracao with empresa_.CodEmpresa, because the configuration is per company. The call sits inside the existing try, but the catch does not release configuracao_.config. I still need to check whether leConfiguracao leaves partial texts behind when it throws. The destructor frees them with liberaTextos. nivelPermissao runs a fresh query for each call instead of caching. It joins CONFIGURACAOMENU to ITEMMENU on the item code, picks the item by name and filters by the logged company and user, returning 0 when no row matches, which the header documents as "none".

Tests should pin three things. First, the configuration is filled for the chosen company. Second, a menu item with no CONFIGURACAOMENU row gives 0. Third, a configured item returns the stored level only for the matching company and user pair.